Transfers between a watched address and itself, or another of the user's own addresses, currently raise poisoning alerts. Zero-value self transfers do this, and so does an own address that merely resembles another. The same transfer written in a different letter case is also judged again. Such transfers should raise nothing, and each transfer should be judged once however it is written.

Right now detect_suspicious_txs skips only transfers already in seen, transfers that don't involve the address, or whose other side isn't an address. Everything else gets looked at. That includes a zero-value transferFrom that anyone can send from the watched address to itself or to another address in own_entries. It can then be flagged, for instance as a look-alike when an own address resembles the watched one. Such a transfer puts no stranger into the history, so I skip it when txscan::same_address matches the counterparty to entry.addr or own.holds(counterparty). Both checks should ignore letter case, which the tests need to exercise across Eth, BSC and TRON. Stranger rows must still ring, including one that looks like an own address.

Separately, tx_seen_key builds its key from the raw strings. An EVM hash or "0x" address in other capitals makes a new key, so the same transfer is judged twice. I'll have tx_seen_key pass its key through a folding step in the seen-state code. That step lowercases a hex txid and any "0x" from/to fields, and only splits on the first four bars, since the symbol may itself contain bars. Keys read back from JSON get folded the same way, so older files still match. The header comments need updating to match.